Shift JIS decoding to UTF-8 is written out twice now: the archive entry-name code and the Shift JIS text module each loop over the bytes, and each carries its own copy of the UTF-8 encoder. The copies can drift apart. There should be one conversion and one encoder. Entry names must keep today's behaviour: names holding control characters still convert whole, and names that do not decode still fall back to escaped bytes.

EntryNameText calls a local DecodeCp932 when a name is not declared UTF-8. It walks the bytes with DecodeShiftJis, fails on kReplacementCharacter or when Append runs out of room, and otherwise writes UTF-8 through a local EncodeUtf8. The Shift JIS module already has ShiftJisTextToUtf8, which runs the same loop with its own private EncodeUtf8. I can't simply call that function, because it also rejects code points below kFirstPrintable and kDelete. Entry names may legitimately hold control characters, and those are escaped later when the name is shown. So I'll give the Shift JIS module a shared worker with a printable-only switch and a second public entry point that accepts controls. I'll move EncodeUtf8 into the UTF-8 module so both callers use one encoder.

Edge cases: the shared worker clears out and returns false when a character does not fit (length + count >= capacity), and it also fails when capacity < 1. The old path relied on Append's rules, which I should check for the same reserve-one-for-NUL convention. On failure EntryNameText still calls EscapeBytes, which rewrites out, so a cleared buffer is harmless. Tests should pin down four cases: a cp932 name with a control byte still converts to UTF-8 here; ShiftJisTextToUtf8 still rejects the same input; an invalid lead byte falls back to \xNN escapes; and a name exactly at capacity fails and falls back to escapes.